Producing the day pieces for a date (day-of-month, weekday name and month/day texts) is still too costly during imports. The current memory of past results covers only a limited number of dates and is thrown away entirely when full, so an import across a long span of days keeps paying for formatting again. It should be cheap for any number of distinct dates, never return pieces that belong to a different day, and keep invalid dates working as they do now. Every day of a leap year and the following year, asked for twice, must give exactly what direct formatting gives.

Right now DayPieces::of keeps a thread_local QHash from Julian day to a whole DayPieces, holding up to 4096 entries. Once it reaches that size it is cleared outright, and only valid dates are stored. Within that window a repeat request is one hash lookup. But an import whose dates span more than 4096 distinct days keeps emptying the table and formatting all three texts again. Each formatted text costs thousands of instructions, and those calls to regional.format are what we are trying to avoid. Storing the whole struct also keeps things that are cheap to compute anyway, such as the ISO week, the markers and isoText.

Each formatted piece depends on only part of the date. "dd" depends on the day of the month, "dddd" on the weekday, and "mm/dd" on the month and day together. So I can keep three small thread_local arrays instead of a per-date table: 32 slots indexed by day(), 8 indexed by dayOfWeek(), and 13 × 32 indexed by month * 32 + day. A null QString marks a slot that has not been filled yet. These tables are bounded and never need clearing, and a lookup is just array indexing. February 29 gets its own slot because it has its own month/day index. The arrays rely on the texts coming from Regional::storage(), which probably stays fixed for the thread's lifetime, as the storage-form test suggests, so reusing them should be sound. For an invalid date, day() and month() cannot be trusted as indexes, so that branch formats directly, as it does today. The ISO week, the markers, dayIndex and isoText are then computed on every call, which is acceptable because they are cheap.

The test should walk every day from 2024-01-01 up to 2026-01-01, twice, and compare dd, dddd and mmdd with direct regional.format results. That pins down that a slot filled for one date is never wrong for another that shares the same key. The QHash include can then be replaced with <array>.